The English dictionary is growing by nine keys, one of them "settings.tablets.title", for a new tablets section on the settings screen. The dictionary tests now fail on the English key count. We need them to match the expanded reference. Where the German and Brazilian Portuguese translation of that heading is identical to the English text, the tests should accept it and not report it as untranslated.

The EnglishIsTheReference test pins the English dictionary at exactly 472 entries. The new settings strings add nine keys, so the exact count has to become 481. I keep the count exact rather than turning it into a lower bound. An exact count is how this test catches keys added or removed by accident. The sample map of key/value pairs stays as it is, since none of the existing samples change.

EveryOtherLocaleIsATranslation keeps a per-locale allow-list of keys whose value may equal the English string. Words like "min", "Total" or "Snooker" are shared across languages. The new "settings.tablets.title" value probably comes out the same as the English in pt_BR and de, so both lists need that key or the test will flag it as untranslated. French is probably translated differently, so its list should stay unchanged, but I still need to check the actual fr value. The other eight new keys should be checked in every locale. A key that really is untranslated belongs in the dictionary files, not in an exemption. After this, the tests pin the new English size and let only the intended identical values through.